The command-line tool cannot show what a HEX file or a chip's program memory holds as instructions. Today, to check a file before programming, someone has to open the GUI or use a separate disassembler. I want a way to list a HEX file's program memory as instructions, with its configuration words shown by their options, without any board attached. When reading a chip, I also want an option to print what was read as instructions. Misuse should be refused with a clear message: the listing option outside a read, or a port given when only a file is being listed.

The parser knows its commands from the kCommands table. Each entry pairs a name with a CliCommand value and a boolean; in the existing entries that boolean appears to mark whether the command takes a FILE. Flags are matched in TakeFlag against a table of names paired with bool members of CliOptions. CheckCommand rejects combinations that make no sense and returns a translatable message for each. None of this has a listing mode yet, so I need a new command and a new flag.

I am splitting the work into two entries. "disasm FILE" is a command that takes a file, so its kCommands entry gets true. CliSession::Run dispatches it before Prepare, which means no board is opened, in the same way Chips and Ports are handled. "--disasm" is a plain flag that attaches a listing to read, since a read already fetches program memory. I am not making read output a file-type switch, because a flag keeps read's meaning unchanged. I add a disasm bool to CliOptions, with a default of false, and put it at the end of the flags table. I also realign the table so its columns still line up.

CheckCommand needs two new refusals. The first is "--disasm belongs to read" whenever the command is anything other than Read. The second is "disasm reads a file, not a board" when ports are given. The second check has to come before the checks on several ports, or a user who names two ports with disasm would get a less relevant message. kLongestId stays at 8, and it is probably a width for command names; "disasm" has six letters and "calibration" is already longer, so that constant probably means something else. I should check it before assuming. The help text gains the command, with a note that it needs no board, and the flag under Options.

Alongside this, loading a HEX file now also counts the bytes that fall outside the chip, and PrepareImage reports them. The listing path should probably use the same OutsideMemoryText message. Tests should cover these cases: "disasm FILE" parses to Disasm and needs a file; "--disasm" is accepted with read; "--disasm" with program or verify is rejected with the read message; "disasm" with "--port" gives the file-not-board message; and the help text lists both.